When I archive the selection to a listed folder that no longer exists, the run's report names the "folder not found" placeholder instead of the folder's recorded path. It also shows whatever error the move returned instead of "not found". When nothing is left to archive, the command returns silently with no beep or failure log line. Failed archives should look like failures and name the real destination.

Today ArchiveSelectionToFolder returns quietly when ItemsToArchive gives nothing back. Every other failure path in the function beeps and logs kArchiveFailureLine, so an empty archive passes silently even though it is a failure. I add the beep and the log line there. Further down it calls NoteDestination with *destination directly. For a listed folder (k >= 1) whose entry no longer resolves, that string is kFolderNotFound, so the report names the placeholder. The shared destination-command runner has the same problem.

Rather than repeat the check in both places, I add one helper, NoteDestinationOf. It swaps in RecordedDestinationPath(ctx, k) when k >= 1 and the path equals kFolderNotFound, falls back to the given path if nothing was recorded, and is declared next to FinishDestinationItem. When the move fails, I report ENOENT whenever run.Report().destinationMissing is set, because the missing folder is the real cause and MoveItemIntoPath's status would mislead. RunDestinationCommand gets the same ENOENT substitution per item. Tests should cover three things: an empty archive beeps and logs, a vanished listed folder is reported under its recorded path with ENOENT, and k == 0 keeps the raw path.